The field-by-field copy between a ball record and its snapshot wire entry is written out twice: once in the match's snapshot writer and once, in reverse, in the client's snapshot apply. The two copies can drift apart whenever a wire field changes. We want one definition of that mapping for each direction.

Right now match_write_snapshot clamps the ball count to SNAPSHOT_BALLS. It then copies state, position, velocity, the four color components and radius from each Ball into a BallSnapshot. apply_snapshot in the net code does the same copy the other way. The wire entry and the record order their fields differently, so a plain struct copy or memcpy isn't an option. The copy has to stay field by field. Having it in two places means a field added to one side could silently be missed on the other.

I'll put read_ball and write_ball next to apply_snapshot and declare them in net.h, which this file then includes. Both loops shrink to a single call per ball. Only the nine wire fields are touched, and the record's other fields keep their values, just as before. The count clamping in match_write_snapshot and the MAX_BALLS guard in apply_snapshot stay as they are. A test should write a ball to a snapshot and read it back, then check that all nine fields round-trip and that fields outside the wire set are left unchanged.